The test suite does not build cleanly with GCC 12. Its optimiser reports a false overlapping copy (-Wrestrict) wherever a string literal is concatenated with a temporary std::string, such as "k" + std::to_string(i). The HashTable test hits this, as do several other test and source files. The warnings should go away without changing what any test checks, so that GCC 12 builds stay free of noise and warnings-as-errors builds do not fail.

In the HashTable insert/lookup/replace/erase test, keys are built inline four times as "k" + std::to_string(i): when setting 1000 entries, when reading them back, when erasing the even ones, and when checking the odd ones. Each of these calls operator+ with a literal on the left and an rvalue string on the right. That overload inserts the literal at the front of the temporary, and GCC 12's optimiser misreads it as an overlapping copy and warns. The code itself is correct. I could add a pragma to silence -Wrestrict, but I would rather not mask the warning for the whole file. Since the same expression appears four times, I will add a small helper in an anonymous namespace. It starts from "k" and appends the number with +=, and it carries a one-line comment saying why it is written that way. The other files with the same pattern get the same append-in-place rewrite inline.

Nothing in the test's meaning should change. The keys must stay exactly "k0" to "k999", so that the literal lookups of "k5" and "k0" still hit the same entries. The counts of 1000 and 500 and the replaced value 55 should also stay the same. The test is its own check: it should pass as before and compile without the warning under GCC 12.